When the SDL OpenGL renderer can't open the configured video mode, it only posts the failure to the in-game console and returns from Init with the renderer uninitialised. Nothing ever opens a window, so the game has nothing to draw on, and the error goes to a console that can't be seen. A bad size, depth or full-screen setting should instead fall back to a small ordinary window that the user can see and fix from. If even that fails, the reason should be printed where a user can read it, and the process should exit before any OpenGL call runs without a context.

Right now Init calls SDL_SetVideoMode with m_usWidth, m_usHeight, m_usBitsPerPixel and the flags that VideoFlags builds for m_bFullscreen. On failure it formats a message with SDL_GetError, posts it to ZEConsole as an error and returns, leaving m_bInitialized false. There is no window at that point, so the console post is effectively invisible. It is also unclear whether every caller checks m_bInitialized before issuing GL calls. Simply returning is not a safe way to handle a configuration the hardware refuses.

I'll move the SDL_SetVideoMode call into a small OpenVideoMode helper so I can try twice with the same flag logic. On the first failure I build the message once, now also noting full screen when that was asked for. I write it to stderr together with the fallback I'm about to try, and still post it to the console. Then I switch to a 640x480 window: depth 0 so SDL uses the desktop's, and full screen off. If that fails too, I print the second SDL error to stderr and call std::exit(1). Carrying on with no context would only move the crash into the first OpenGL call. I'd rather stop cleanly with a readable reason.

The helper should also copy the surface's actual w and h back into the size fields. A size of 0 asks SDL for the desktop size, and SDL may hand back something other than what was requested, so the viewport and layout code needs the real values. The fallback also overwrites the width, height, depth and full-screen fields, so later code sees what actually opened rather than the rejected request.

The header comments describing the failure behaviour and Init's contract need rewriting, because m_bInitialized is now always true once Init returns. The new private OpenVideoMode also needs declaring. This path needs a display and SDL to test, so it probably stays out of unit tests. A manual check with an absurd resolution should show the stderr line and a 640x480 window.